Help in the app never falls back to the README. On desktops with no help viewer that understands "man:" addresses, asking for help shows nothing or an error, because the manual link counts as opened even when nothing can display it. Where no such viewer is installed, help should open the README that is installed with the program, so users always get readable help.

OpenHelp first asks QDesktopServices::openUrl to open "man:skarrow(1)" and only falls back to a README if that call returns false. In practice openUrl probably reports success as soon as it hands the URL to the desktop's opener, whether or not anything then reads "man:". So the fallback is very likely dead code. Trying to detect failure afterwards isn't workable, so I check beforehand. I'll use QStandardPaths::findExecutable to see whether yelp or khelpcenter, the help viewers I know read man pages, are on the PATH. If neither is present and the installed README exists under applicationDirPath()/../share/doc/skarrow, I open that file by its canonical path. Otherwise I open the manual URL as before.

I'm also dropping the ../README.md candidate, which only applies to running from a build tree. Two edge cases remain. With no viewer and no README, the manual URL is still tried, which is no worse than today. Another viewer could read "man:" without being detected, and that user gets the README, which is acceptable. A test should pin down that with an empty PATH and the README in place, the README's file URL is what gets opened.